The CI-V command methods on the Icom port each build their frame by hand. Each one fills the port's transmit buffer starting from a common FE FE address E0 header, and then writes the frame one byte at a time. Because of this, the frame layouts for each radio live inside the port class instead of in one shared codec. A frame can also be half-sent when the transmit queue fills partway through. I want each command to send exactly the codec's frame for the selected radio, written in one piece, with the same error boxes as before.

Today each Cmd method (CmdReadFreq, CmdSetFreq, CmdReadMode and the rest) calls StartFrame. StartFrame writes FE FE, the address and E0 into m_TxFrame and returns the slot count, or -1 when no radio is selected. The method then appends its own bytes and calls SendFrame(len), which pushes m_TxFrame[0..len-1] out. That write probably goes through WriteByte one byte at a time. WriteByte can return -1 for no room in the middle of a frame, so the radio could get a truncated command. The frame layouts are also repeated in the port class when they should come from a codec.

I plan to have each Cmd method ask the codec builder (civ_codec.h) for a CivFrame for the active radio. A new SendFrame(const CivFrame&, bool built) writes the frame only when it was built. It keeps a copy in m_TxFrame, because other code may still read that buffer as "last frame sent", and it returns built, so the existing true/false contract of the Cmd methods stays as it is. RadioSelected() takes over the -1 check from StartFrame. It tests RadioSelection against 0..3. I am forward-declaring CivFrame in the header so the header does not have to pull in the codec. I considered keeping StartFrame and only swapping the write loop, but that would leave the layouts duplicated.

WriteFrame(bytes, n) checks that there is room for all n bytes before it writes anything. It returns -1 when there is not, and -2 on a write failure. Each failure shows the same "COM-ERROR" box as WriteByte. Tests should pin down that an unbuilt frame sends nothing and returns false, that m_TxFrame matches the bytes written, that a nearly full queue gets no partial write, and that the frames are byte-identical to the old ones for each radio.